Programs started through Spawn inherit every open descriptor of the launching process, such as a store's lock file or a socket. Those descriptors then stay held by the child, and by anything it starts in turn, after the launcher has closed them or exited. A started program should receive only standard input, output and error.

Spawn builds a posix_spawn_file_actions list, adding only a chdir when hostFolder is set, so every descriptor without close-on-exec goes straight into the child. WatchOther makes one such descriptor itself: it calls dup(pidfd) for its polling thread, and dup never sets FD_CLOEXEC. Any Spawn that races with that thread leaks the copy. I could hunt down each open() in the project and add O_CLOEXEC, but that is fragile, and libraries or later code will forget it. So I close everything above STDERR_FILENO in the child with posix_spawn_file_actions_addclosefrom_np, and I also switch the dup to fcntl F_DUPFD_CLOEXEC so the watch descriptor is marked close-on-exec from the start. That needs fcntl.h.

The closefrom action runs after the chdir action, and it leaves descriptors 0 to 2 untouched. If a caller ever has to pass an extra descriptor to a child, this blocks it, and nothing in Spawn allows that today. addclosefrom_np needs a recent glibc, which I should check against the build targets. A test should open a descriptor without CLOEXEC, spawn a child that lists its open descriptors, and expect to see only 0, 1 and 2.